In the device namespace of the protocol header, the trailing doc comments on the five short answer builders are spaced out wider than the ones that follow them. The block looks ragged and will likely be reflowed by the project's formatter anyway. The comments should line up tightly with the longest declaration, with no change in behaviour.

The declarations positionAck, keyAck, revisionAnswer, vinStyleAnswer and canBaudRateAnswer each carry a trailing ///< comment describing the wire text, such as "ACK %" CR LF. Today those comments start a few columns further right than the longest declaration needs. That is probably because the padding was set by hand, not by a formatter. The line after next, buildAnswer, already uses the usual two spaces before its comment, so the group reads unevenly. A formatting check would also likely flag it.

I want the five comments aligned at two spaces past the longest of them, revisionAnswer(char letter); and canBaudRateAnswer(int code);, which are the same length, which matches how the formatter aligns consecutive trailing comments. I am changing whitespace only. Signatures and comment text stay exactly the same, so callers and behaviour are untouched and no test needs changing. A format check over the header is enough to confirm the result.